When a single picture or control is selected in the rich-text editor, it cannot be resized with the mouse today. Users want resize handles to appear on that item. Dragging a handle should change the item's size as one undoable step, and Escape during a drag should keep the old size. Handles should not appear on read-only paragraphs, or in a read-only editor unless that is allowed.

Right now the editor data class has the undo machinery, caret placement and editing operations, but nothing tracks a selected resizable item. PlaceCaret shows the text caret when there is a height and the host has focus, unless a read-only host hides its caret, even when the selection covers exactly one picture. I'm adding a single optional resizer, held as a unique_ptr to TVLItemResizer, owned by the editor data. It is rebuilt from PlaceCaret through UpdateResizer, so it follows every selection change without extra hooks. The caret is hidden while the resizer exists, because the handles take its place.

Finding the item needs care at the edges. If the selection starts at the end offset of one item, it really starts in the next item. If it ends at the start offset of an item, it really ends in the previous one. Only a range that exactly covers one non-text item (style below zero) whose bool value 8 is set counts. Two virtuals let editors switch handles off (NoImageResize) or show them while read-only (ResizeWhileReadOnly). UpdateResizer also has to skip work while a style conversion is running. CommitResize takes away the picture's spacing, clamps each side to at least 1, and groups the change into one undo sequence. A test should pin down the exact-cover rule and undoing a resize in one step.